Find/replace over the FSM's own properties currently works by building the FSM properties dialog object and calling its Buscar method. The editor's search depends on dialog code just to read and edit the diagram record. Search should read and write the FSM record directly, with the same field order, the same locking behaviour and the same side effects as accepting the dialog.

Today FindReplace::searchFsm constructs an FsmProperties with the document and a prompter. It runs Buscar, which offers seven fields (parameters through ending actions) and then calls accept(). accept() rebuilds the record with SetGraphInfo, keeping the stored options field and FSM_SIGNATURE. It marks the diagram changed and calls refreshInitialLook. That write-back logic lives only in the dialog. So in this header I declare two helpers. readFsmRecord splits the record into FSM_FIELD_COUNT fields indexed by FF_*. writeFsmRecord resizes the fields, writes them with the program's signature, marks the diagram changed and refreshes the initial state's look.

FsmProperties::accept then fills a vector read from the record and sets m_doc.options before writing. The order matters, because the initial look follows the history option. searchFsm stops needing the prompter and only writes when the diagram isn't locked and the fields actually differ. Buscar goes away. Tests should cover these cases: a locked diagram is never written; an unchanged search leaves the changed flag alone; an edited field round-trips while the options field is kept.